Probe handlers run on the worker pool, which today makes one thread per waiting-capable request, up to the connection bound. When probes keep the CPUs busy, for example 128 concurrent probes on two cores, we end up with about 130 threads all time-slicing at once. Each thread costs a stack and allocator caches, and every probe slows down together. I want only a few handlers actually computing at a time, with the rest served later in arrival order. Handlers that are only waiting on the network, a timer or another thread should not count against that limit. The limit should be settable through the server options (`max_running`), with a default sized to the machine.

Today `Workers::Submit` queues the job and wakes a thread if idle, starting and finishing threads cover the queue. Otherwise it spawns a detached thread, as long as `threads < max`. If it is at the bound, or `std::thread` throws, it pops the job back off and returns false, and the request gets 503. `max` comes from `max_connections`, so it is really a bound on threads. Every accepted job gets a thread at once, and nothing limits how many of them run at the same time.

Capping the thread count lower would be the obvious fix, but it is wrong for probes. Probes spend most of their time waiting on curl, on sleeps between retries, or on detector queues. A waiting job would hold a slot, and network concurrency would collapse. What I actually want to bound is jobs that are running rather than waiting. So I'll count them in a `slots` bound, and let code mark its waits. With `utils::Waiting` as a scoped marker and per-thread `WaitHooks`, each worker thread installs hooks that point at its pool. The hooks are `WaitBegins` and `WaitEnds`, and they decrement and increment an atomic `running`. Waits happen several times per probe, so these paths must not take `mu` in the common case. `WaitEnds` only increments, which means a job coming out of a wait continues even past the bound. Blocking it there would be worse. `WaitBegins` only locks and dispatches when there is a bound, something is queued, and a slot has actually freed. To keep that lock-free check from missing work, `queued` is an atomic copy of the queue length. Submit writes `queued` before reading `running`, and the waiter writes `running` before reading `queued`. With sequentially consistent atomics, at least one side sees the other.

Dispatch logic is now shared. `Startable()` is the number of queued jobs that fit in the free slots. If idle, starting and finishing threads cover that number, I notify one thread; otherwise I spawn one. Spawning from a hook needs a `shared_ptr` to the pool, so `Workers` becomes `enable_shared_from_this`. This works because it is already created with `make_shared`. The wait predicate in `Loop` changes from "queue non-empty" to `MayStart()`, so idle threads don't grab jobs past the bound. Taking a job increments `taken` and `running`, and finishing the job decrements both. `Loop` sets the hooks on entry and clears them before it returns.

`max` changes meaning to "taken plus queued". Submit refuses once that is reached, and it still refuses when a job that could start has no thread to run it. I detect that by checking whether `Dispatch` failed to add a thread while `Startable()` still exceeds the threads available to take work. In that case I roll back the push and the `queued` increment. A job that is queued only because the slots are full is accepted, and it holds no thread. `slots == 0` keeps the unbounded behaviour. The default is twice `hardware_concurrency`, with a floor of one processor if that reports zero.

Elsewhere, the options header gains `max_running` and rewords `max_connections`. The HTTP client marks its `curl_multi_poll` and retry `Sleep` as waits. The metrics answer queue and detector turn queue mark theirs too. The HTML parser's wait on its own thread deliberately stays unmarked, because it is doing work for this job. That deserves a comment so nobody "fixes" it. The pool comment should point to the performance notes.

For tests, the key server test uses handlers that spin without marking a wait, with `max_running = 2` and six requests. Exactly two should be inside after a pause, and all six should be answered after release. A client test should install counting hooks and check three things: the retry sleep happens inside a wait, the after-response hook runs outside one, and every begin is matched by an end.